The user settings that come with a record default (right-click action, voice continues, read-text colour, skip after choice, backlog style, sound in background, window opacity and tint, auto and text speed, skip mode) can only be given their defaults while the user settings are read at start-up. That code is private to that step. A first start with no global data and the configuration screen's reset both need to put these settings back to the record's defaults in one call. That call must also cover sound in background. The start-up read must still keep the user's own sound setting.

Right now ReadUserSettings, inside the anonymous namespace, mixes reading the registry with writing record defaults. It reads SOUND_GLOBAL straight into gVarBankG[G::SoundInBackground]. It copies RightClickAction, VoiceContinues, ReadTextColour, SkipAfterChoice and BacklogStyle from c.settingDefaults in the middle of the registry reads. Further down it writes WindowOpacity from c.defaultWindowOpacity, the three window tints, the auto and text speeds (a text speed of 0 becomes 100) and SkipMode. None of this can be reached from outside, so no other code can restore the defaults.

The save and global-data code is being moved into the screens side, and the configuration screen needs a reset. Both need a way to say "give every default-backed setting its record value". So I'll pull all the default writes into one public ApplySettingDefaults, declared in the config record header beside LoadSettings. It keeps the same reads of gConfig, so the values match what start-up produces today. I'm also adding SoundInBackground from c.settingDefaults[kSettingDefaultSoundGlobal]. That slot has a record default, and a reset that skipped it would leave one setting behind. I could have kept the inline writes and copied them into a second function. That would mean two lists of the same slots drifting apart, so one function it is.

The catch is sound in background. On start-up the user's registry value has to win, but the shared function now writes the record default over that slot. I'll read SOUND_GLOBAL into a local soundGlobal at its usual place among the registry reads. At the end of ReadUserSettings I call ApplySettingDefaults and then put soundGlobal back into the slot. The order matters: assigning before the call would lose the user's value. Moving the other default writes from the middle of the function to the end looks harmless. Nothing between them, such as the font primitive, the name slots, MovieType or gFontSize, reads those slots. The anonymous namespace now closes right after ReadUserSettings so the new function lives outside it.

Outside this file, the header comment documents the slots the function touches. The screens code that does the first start and the reset still needs a look to confirm it calls ApplySettingDefaults rather than its own copy. Start-up's speed handling also needs checking: it uses -1 markers and ApplySpeedDefaults, and it must still agree with the speed values this function writes.

A test should decode a known record and call ApplySettingDefaults. It should then check every listed slot against settingDefaults and defaultWindowOpacity, including a text speed of 0 coming out as 100 and SoundInBackground taking the record's sound default. A second test should give the registry a SOUND_GLOBAL that differs from the record default and run ReadUserSettings. The slot should hold the registry value, and every other default-backed slot should hold the same value as before.